In a headless run, when a module's key script leaves the module and the shell menu comes up with keys still left, the printed final screen does not show that menu. The printed screen should be the shell menu as it stood when the script ended in it, so that scripted runs can check that path.

Today a headless run prints the screen the last module left behind, presumably taken from `state.screen_left`. The test already checks this for a run with empty keys, which prints the error-log viewer. When Escape closes the viewer and keys remain, `run_shell_menu` opens a `ChoicePopup`. Nothing records what that popup draws, so the output probably still shows the old module screen or nothing useful. I want the popup to write its final screen into a caller-supplied string. I add `last_screen` to `ChoicePopup`, null by default so other callers are unaffected, and point it at `state.screen_left` from `run_shell_menu`. This seems cleaner than making the shell menu capture the screen itself, because only the popup knows the screen as it stood when it ended.

The popup's headless path still needs a look, so that it fills `last_screen` both when a choice is made and when the keys run out. The test runs the tiny module with `<Esc>x`. It should pin down exit code 0 and check that the output contains the boxed "Device group editor" and "Quit" entries with their padding. That proves the menu frame was captured and not just the module's screen.